If one run kept the cookie jar's key in the Secret Service and a later run falls back to the key file, or the reverse, the saved cookies.json no longer opens and the user is logged out. The saved jar should still load in the next run even after the key store changes.

Right now choose_cookie_key_store picks exactly one store. That is the Secret Service when it is running and connect succeeds, and otherwise the KeyFileStore for cookies.key. load_cookie_jar gets only that store. json_text_of asks that one store for a key. If the jar was sealed under the other store, it either finds no key or unprotect fails, and the saved session is lost. The cause is that the reader knows only the store it will save with.

I will have the chooser return a current store plus others, and the loader will try each store's key in turn. The first failure is kept as the reported reason. When the keyring connects, the key file is the fallback. When it does not, I don't want to call connect, because that creates the key when none exists. Instead I add when_asked, a store that is only queried on find_key, so a session without a keyring starts nothing it doesn't need. Saving still uses only the current store.

The CookieKeyStoreChooser type, setup's default path, and read_cookie_jar_content all need to change to match. Tests should pin down three things: a jar sealed by a non-current store opens, a missing key in every store still gives the "missing" message, and the first error wins.